Today the host-side colour header declares things that the emulator core also needs. The colour tables gfx_pal16 and gfx_pal32, the mix_gbc_colors routine and the DMG preset count are declared here, and the core picks up host functions by their global names at link time. Because of that, the core cannot be linked against more than one host cleanly. I want the core to own what it reads, with each host supplying its behaviour explicitly. The colour-table refill should keep working unchanged for both hosts.

Right now this header declares gfx_pal16 and gfx_pal32 as externs, declares mix_gbc_colors as a plain host function, and defines GBC_DMG_PRESET_COUNT as 12. The core reads all of these. The headless host works the same way: it defines free functions such as debug_print, Check_KBInput, check_system_keys and resize_window, plus globals like dx_message, and the core resolves them by name. That binding is implicit. Two hosts can't coexist, and a test can't tell whether a host actually supplied everything. The cleaner split is for core/host.h to hold a host_functions record and for each host to fill it in and call install_host. The palette pointers should live with the core, which reads them. The presets and their count should move to core/palettes.h.

For this header, I drop the extern table declarations and point readers to core/host.h. I also drop the preset count in favour of the core's. I rename mix_gbc_colors to refill_color_tables, since mix_gbc_colors becomes the hook's name. I considered keeping the old name, but that would clash with the hook member and hide which one is meant. The header needs host.h included so the tables stay visible. The headless host sets h.mix_gbc_colors = refill_color_tables, and the other host probably needs the same. I still need to check for other callers of the old name. A test should check that installing a host leaves the table of the display's depth allocated and the other one null. It should also check that calling the hook refills that table, mixed in Color mode with real colours on and plain otherwise.